The Java, Rust and JavaScript/TypeScript code generators each carry their own copy of the same statement logic. That covers conditions with the truthiness fallback, returns, guarded returns, while loops with loop-scoped names, assertion lowering, function bodies that return their last value, the top-level main walk, and the table that rewrites "≈" and "±" in names. The copies drift and every fix has to be made three times. I want the Java generator to use one shared implementation of these shapes. Its generated output must stay exactly as it is today.

Today the Java generator writes every statement shape by hand. `condition` emits the code as it is when `is_definitely_bool` holds and wraps it in `(…).isTruthy()` otherwise. `expression_statement` spells out three assertion cases: plain, with a message, and compare, which goes through `korvAssert` or `korvExactAssert`. Returns and guards are formatted inline. `while_loop` takes a loop mark, generates each body statement, appends ';' where `ends_statement` says it is needed, indents by two spaces, and calls `end_loop` on both the error path and the success path. `generate_function_def_stmt` returns the value of a trailing expression or the name of a trailing assignment. `generate_program` sorts top-level statements into methods and main lines and prints each one. The Rust and JS generators hold near-copies of all of this, including their own `kCharacters` table, a file-local `ScopeGuard` and `ends_statement`, and in Rust and JS a private `kind_of`.

The cause is duplication, not a bug in any one copy. The targets differ only in their strings: Java writes `while ({0})` where Rust writes `while {0}`, Java's return leaves its semicolon to `ends_statement` while Rust's carries `;`, and the assert macros and method names differ. So I'll move the shapes into a shared statements header and describe each target with data. `StatementForms` gets `kParenthesisedForms` for Java and JS, which share `isTruthy` and parenthesised tests. `AssertForms` holds the assertion templates. `MainForms` holds the indent, the label ending and the print templates. I chose format strings over a virtual interface per target because the variation really is textual, and a virtual interface would keep the same duplication behind a different name.

Some logic doesn't fit a template. Loop bodies and function bodies need to call back into the target's own `generate_statement`, and the main walk needs the target's function, assignment and expression writers. These become templates that take callables. `scoped_while` has to keep the current guarantee that `end_loop` runs even when a body statement fails. I'll have it call `end_loop` before checking the result, so a failed body can't leave loop names in the scope. `function_body` gets an emit callback that keeps Java's `;` and eight-space indent, plus a return callback for the implicit result.

For the main walk, Java used to pass an eight-space indent into `generate_java_assignment`. It will now pass "" and let `kMain.indent` do the indenting. The label was built as `quote(name + ": ")`, and `label_end` is ": " to match. Assertions get a bare line while other expressions are printed, and top-level while loops stay in main. Imports, exports, returns and guards at the top are dropped, and I need to check that `main_walk` keeps all of that. The five lines that update the Bool set in an assignment become a shared `note_bool`. `ScopeGuard` now comes from shared code in its two-argument form, and that needs a look against Rust's old three-argument version.

Other work follows from this. The Rust and JS generators switch over in the same move, drop their `kCharacters` and `kind_of` copies, and use `kSymbolCharacters`. `ends_statement`, `condition`, `return_statement`, `guard_statement` and `while_text` need definitions in a source file that the build knows about. Java keeps `returns_by_value` false, so its returns still go through `Walker::expr`.

Tests should pin Java output byte for byte. That includes a non-Bool condition getting `.isTruthy()` and a Bool not getting it, all three assertion forms, a guard, and a nested while with empty statements skipped. It also includes functions ending in an expression and in an assignment, and top-level assignment prints such as `System.out.println("x: " + x);`. Names containing "≈" or "±" must still map to `_approx` and `_pm`. One more test should fail generation inside a loop body and check that the loop's names don't leak into the enclosing scope.